The Recognition entry on the main menu opens a screen that shows only its background and a Back button. Players should get a working recognition screen for looking at and telling apart the vehicles and aircraft, rather than a placeholder.

Today `menu_screens` builds every screen in its `boards` table the same way, as a bare screen with its background and a Back button. "RECOGNITION" sits in that table beside the network, mission and training screens. Its real screen probably gets built elsewhere, so I take it out of the table. That way there are not two screens under the same name, and the bare one does not shadow the real one. The other entries keep their bare treatment.

The new screen needs its own buttons in the bar positions. Instead of copying the `BAR_SLOTS` coordinates out by hand again, I want a helper that places a button by slot index, and `create_bar` should use it too. `BAR_SLOTS.at` catches an index that is out of range.

A test should pin down that "RECOGNITION" appears exactly once among the menu screens and is no longer a background-only board. The headless setup for that test is worth sharing.